When two different sound paths hash to the same identifier, the second load today returns the first path's sound and prints a warning. The file the script asked for is never opened. A script that loads both files ends up with two handles to one sound: changing the volume on one changes the other, and the second file is never heard. Each path that loads should get its own sound and its own identifier. Loading the same path again should still return that path's identifier.

Right now `SoundManager::load` hashes the full path and refuses a hash of 0 (`NoSound`). If `find(id)` already holds an entry, it returns that identifier, and it complains only when the stored path is a different one. So a colliding path never gets decoded at all. The store is a map keyed by identifier, so the fix has to leave a colliding sound somewhere other than its hash.

I want to keep the hash as the usual identifier, because scripts compute identifiers from paths. On a collision I probe upward to the next identifier that is free. The step goes through `uint32_t` so it wraps from the largest value to the smallest, and it must skip 0 so that -1 is followed by 1. This means the lookup for "already loaded" can no longer just check the hash slot. I check that slot first and then scan the map by path, since a displaced path may sit elsewhere. I also pick the free identifier only after decode or openStream succeeds, so a file that fails to load takes no identifier and produces no collision message. The warning now names both paths and gives the new identifier. The header comments and the comment on the `path` field need updating to match.

The tests should pin down several things. Three names with the same hash should get hash, hash+1 and hash+2, with the second printing its diagnostic once. The volumes should be independent. After unloading the hash owner, the displaced path should keep its identifier and the original path should get its hash back, with nothing printed. A missing file should take no identifier. A path hashing to -1 should push the next one to 1.